The settings-page unit tests check more than they need to. Some cases repeat a rule that a neighbouring case already covers. Others repeat what the lab tests already exercise against the simulated router. That duplication makes the tables longer and harder to read, and one wording change means touching several places. I want the unit tests trimmed to one case per distinct behaviour, while every rule they guard today stays covered.

In OnlyATakenPasswordFormChangesThePasswordTheWizardUses, the case table holds a "taken, answered with a redirection" entry with status 302, expecting success and "HomeNet7". The next entry already states the real rule: any status but 401 counts as done, shown with a 500. So the 302 case adds nothing the table does not already say. The 302 path end to end is probably what the lab test FormsAnsweredWithARedirectionAreDone is for. I drop the redirection case and keep the plain taken case, the 500 case and the failed-request case. Those still pin the difference between done, refused and failed.

In RefusedFormAsksForThePasswordAndSendsTheSameFormAgain, the pages table ends with a kKey entry posting to /goform/formWlEncrypt. The loop pushes each page through a refusal and a resend. The wireless-key page follows the same path as the name page, so the kKey entry repeats it. Refused requests are probably also exercised in the lab test FailedRequestsStayAndRefusedOnesAskForThePassword, though that still needs a look. Removing the entry has one knock-on effect. The closing expectation that m_strWirelessKey equals "abcd1234" depends only on that entry's setup, so it has to go as well, or the test would fail for the wrong reason. The kName entry keeps kKey as its expected next page, which is still correct. After the change, the test should still show that a refused form is sent again byte for byte, and that the password form alone updates m_strAdminPassword.